When an output's stored record is an energy pulse (mode 0) but still carries a variable row, opening that output's configuration screen should show the pulse option selected. The variable combo should sit at its first entry, and every alarm control should be disabled: the frames, the max/min checks, the signal options, the set-point, hysteresis and delay fields, and the variable combo. The stored mode must stay 0. Choosing the alarm option afterwards should enable the variable again. This must hold for outputs 1 and 2.

A pulse output has no use for alarm settings, but a record saved in pulse mode can still hold a variable row from earlier. My guess is that when the screen loads such a record, it puts that row into cmbSdA1, and the combo's change handling then enables Frame5, Frame1, Frame4, Frame6, chkMx, chkMn, the optPrSnl pair, txtSpMxP, txtHst and txtTpAts as it would for an alarm output. That leaves a pulse output looking editable as an alarm. Loading may also nudge the model's mMd away from 0. I still need to read the load path of the screen to confirm the order in which it sets the mode option and the row. The fix belongs there: the mode chosen should decide which controls are enabled, not whichever row happens to be stored.

A test should write a record with md set to 0 for each of outputs 1 and 2, then open the screen. It should check that optSd1[0] is checked and cmbSdA1 is at index 0. It should name each control in a loop and assert it is disabled, so a failure shows which one, and assert that m().mMd is still 0. Then it clicks optSd1[1] and checks that cmbSdA1 becomes enabled, so the lock holds only while the pulse option is selected.